In the network diagram, hovering over an event circle shows its hint. Hovering over a work's arrow shows nothing, even when the work has a name. On a dense diagram the labels say little, and the only way to tell which work an arrow stands for is to look it up elsewhere. Hovering over a work's arrow, its arrowhead or its duration label should show the work's name as a tool tip. A work without a name should show no tip. Event hints should still win where the two overlap.

Today the view's tool-tip handling in viewportEvent asks the scene only for eventAt. If no event circle holds the point, it hides any tip. A SceneWork carries its line pieces, head polygon, duration box and bounds, but not the name. So the scene needs to keep the work's name as a toolTip string filled from work.name in the constructor. It also needs a hit test for works that mirrors eventAt. The view then tries events first and falls back to the work. It shows the tip only if the resulting text is non-empty, so unnamed works behave as empty space.

For the hit test I reuse the spatial grid through forCells over a small square around the point. I filter by the work's bounds, then check the duration box and the arrowhead polygon with odd-even fill. A one-pixel line is nearly impossible to hover exactly, so I test each line piece with a QPainterPathStroker stroke a few units wide, 4 on each side. I only do this for pieces whose bounds touch that square, because building a stroke is not cheap. A point outside the scene bounds returns -1 at once. A work can sit in several cells, so I skip one already found. Where two works are close, whichever is found last wins, which is acceptable for a hint. Tests should pin down that a point a couple of units off a line hits it, a point well away misses, the label box and the head count, and an event still takes precedence.